On the body pages of the generated PDF, the footer rule and text always sit 20 mm in from each edge, while the page content uses its own horizontal margin. When those margins differ, the footer is misaligned with the text above it. The footer should follow the body's horizontal margin.

Right now drawFooter works out its left and right edges from a fixed mm(w, 20) inset, so it ignores whatever horizontal margin main uses to lay out and clip the document body. main already has a marginX value, and it is probably what positions the body content. So any change to that margin leaves the footer rule and page number at 20 mm and out of line with the content. I could change the footer's constant to match, but that would just duplicate the number and drift again later. Passing marginX into drawFooter keeps one source of truth.

The vertical position stays mm(w, 17) from the bottom, because only the horizontal alignment is at fault. drawFooter should have one caller, in the page loop, but I still need to search the file for any others. A check should confirm the footer rule's left and right edges line up with the body content's edges for the current margin value.